The board layout is passed around as a bare integer code. The table setup, the font choice and the settings all take a plain number, so any value compiles. Unknown codes are quietly tolerated: the table setup keeps the old board shape, and the font lookup returns "nothing", which every caller has to handle. I want the layout to be one of a fixed, named set of choices, including "not chosen", everywhere it travels. Then a wrong value is caught when the code is built, not at run time. The tests should say which layout they mean by name, not by a magic number.

Today `VehicleTable::applyLayout(int)` switches on the code. 1 gives 5×10, 2 gives 5×20, 3 gives 10×10, and 0 or 4 give 10×20. Any other value hits `default` and leaves `columns` and `rows` alone. Either way the function recomputes `vehicleCount` from `kStations * tilesPerStation()` and reassigns `vehicleTable` with empty records. The test pins that odd case with `applyLayout(9)`: the count stays 3000 and the table is fresh. In the UI code, `boardFontFor(int)` returns an optional so it can report an unknown code. `layoutOptionFor(int)` clamps below 1 to 4 and above 4 to 0. All of this hedging exists only because the parameter is an int.

I am replacing the int with a scoped enum that names the five states: not chosen plus the four column/row shapes. `applyLayout`, `boardFontFor`, `layoutOptionFor` and the `Settings` field will all carry it. The `Settings` field becomes `layout` instead of `layoutCode`. The UI test still casts the codes 1 to 4 into the enum, and `layoutOptionFor` returns the enum's integer value directly. So the enum's numbers should match the old codes, with not chosen probably at 0. That keeps whatever the settings file stores readable, though I still need to check how settings are read and written.

Why an enum rather than validating the int at each entry point? The switch statements already list every meaningful value. With an enum and no `default`, the compiler can warn when a case is missing. `boardFontFor` no longer needs an optional, because every enumerator has an answer: 5×10 gets 12 bold, 10×10 gets 10 bold, and the rest get 10 plain. Not chosen still maps to 10×20 in `applyLayout` and to option 4 in `layoutOptionFor`, as code 0 did.

In this test file the unknown-code check can no longer be written, because there is no named value for 9. What that check really guarded is still worth keeping: applying a layout always starts a new, empty table. So the last step applies 10×10 a second time and checks that the count stays 3000. It also checks that the `rufname` set on slot 5 is cleared. The first check stays as is: a default-constructed table has 6000 slots, 5×10 gives 1500 entries, and 10×10 gives 3000.

Every other `applyLayout(1)` in this file becomes the 5×10 name. That covers the umlaut round trip, the line-rule loading test, the garbage and missing-file test, and the failed-write test. Their expectations, such as slot 1499 in the round trip and resizing down to 6 slots, are unchanged. The same renaming runs through other call sites in the project. These include the file-case helper, the web view state test, the status page tool test, the BOS import helper `namedTable`, and the main window tests, which drop the `has_value` check on an unknown font. I should grep for any remaining `layoutCode` uses before building.

One edge case remains. A cast from an out-of-range integer, for example while loading a corrupt settings value, would still produce an enum value that matches no case. With no `default`, `applyLayout` would then fall through, and `boardFontFor` would return 10 plain. Where the settings are parsed deserves a look to see whether the stored number is checked before the cast. The tests here should pin the slot counts per named layout and the fresh table on every apply. They should also confirm that saving and loading still round-trip under the renamed calls.